Choosing the Triad game from the start menu does not open a game at all. The screen switch finds no Triad window, so the start menu simply opens again. Column and DEUCE already open their own game windows. Triad should open a game window the same way: the right type and code, the usual region and cell width, and a falling figure of the right size once it runs. A player who picks Triad should actually get to play it.

Today OpenGameScreen takes the EngineLock, derives the type as the state minus ScreenColumnGame, and asks AGameTetris::MakeFigure for that type. If that returns nullptr, it sets ScreenState back to ScreenMenu and returns ExitNormal. The FIXME there says this is what happens for Triad, and the GameScreenTriad test pins that down: OpenGameScreen(ScreenTriadGame) returns ExitNormal, AllWindows is empty and the state is back at the menu. The cause is simply that Triad has no figure or window yet. I could add a separate Triad branch in OpenGameScreen, but the shared path already handles state-to-type mapping, window creation and the region check. So I would rather make Triad go through it, with type 2 producing a real figure and window, than special-case it. The nullptr fallback stays, but it now covers only states that name no game type, and its comment should say that instead of the FIXME.

For the test, I remove the back-to-menu case and add Triad as a third row of the parameterised GameScreen suite. That suite checks the window's type and code, that it does not quit on close, the region and a cell width of 30, and the figure's ball count after running. Triad's row expects type 2, code 6 and 3 balls. Its region starts at 224, where the other two start at 240, probably because its board is laid out wider. So the fixed 240 becomes a per-case regionLeft field. After this, the menu fallback has no test of its own, which may be worth adding separately.